The S500 ADSR runs one pass per sample even when the patch lets it run module by module and the gate is simply held through attack or decay. Those long held stretches are the common case, so the envelope costs more than it needs to. I want the module-by-module path to handle held stretches faster. The levels it produces must stay bit for bit the same as the pass-by-pass path, in both curve shapes, through attack, decay, sustain, release and a retrigger mid-release. Otherwise a patch would sound different depending on what else is cabled into it.

In restingBlock, the free-running case walks the block one sample at a time and calls advance with the gate, a clock speed of 1 and no retrigger. When the gate is high and the stage is attack or decay, each level is a closed-form function of stageClock, ta, td and sustain. Four consecutive passes can therefore be computed together with SSE when all four gates are at or above kHigh (or the button is held), the latch is high, and all four clocks fall inside the attack or all four inside the decay. Any straddle, a gate drop, or the sustain/release stages make it return false and fall back to the single pass. To keep results identical, I count the clock up by repeated double adds, as the passes do, and then narrow it to float. I do the float arithmetic lane by lane in the same order as the scalar formula. The eod outputs for those four are 0, and y carries the last level. I also clear prevRetrig, as the uncabled loop would.

The test helper BlockWave currently lives inside the VCA tests. I am moving it to the shared fixture header so the ADSR test can use it too.

The test needs to pin equality, not closeness. It renders the same patch twice: once free, and once with an SA01 cabled into the sink so the patch runs pass by pass. It then compares the whole output with ==. The gate is high for 5000 of every 6000 samples, attack is about 1020 samples and decay about 7850. That means decay is cut short by release, release is about 1060 samples and runs into the next gate, and the next gate is a retrigger. Blocks of 501 samples put the four-at-a-time boundaries at awkward offsets. I'll loop over both shapes and also check that the attack actually reaches near 1, so the test cannot pass on silence.